The folder-load benchmark can only report the total time to list a folder, and it always goes through the single, serial listing path. Folder loads are about to run on several worker threads, and I need to measure that properly. I want to choose how many workers the benchmark uses, so I can compare one thread against many on the same store. I also want it to report how long the first N rows take to appear in the window, since that is what a user perceives. The JSON output should say which settings produced each result.

Today the benchmark parses a store path, an optional folder and `--temp`. It scans the store, then times `bm::RunFolderLoad(session.state(), node->tree_item)` with `SecondsOf`. It prints folders, scan_seconds, rows and load_seconds as one JSON line. `RunFolderLoad` currently lives beside the dispatch code. It clears the list, walks `folder_nodes`, disables the tree while it calls `export_handle_export_folder_items` for the selected node, and turns out-of-memory into a status text plus an error. That is one thread, item by item. Its body is moving out of the dispatch file, and the header comment now points to `engine/folder_load.h` for a listing with one worker per core. `ListItem` is the per-item entry that many threads can run at once. So the benchmark should include that header and call the overload that takes `bm::FolderLoadOptions`, passing `.workers` through. That keeps it on the same path the desktop uses and does not reach into engine internals.

Two new options: `--workers N`, default 0, which I take to mean one per core, matching the doc comment; and `--first-rows N`, default 100. Both are parsed by one small `ParseCount` over `strtoull`. It rejects empty or trailing-garbage input, so `--workers abc` falls back to the usage message and exit code 2, like a missing `--temp` argument does. I fold both flags into one branch that reads the count and then assigns it to the right field. A bad value therefore fails the same way for either flag.

The harder part is time-to-first-rows. I don't want to add a hook inside the engine just for a benchmark. The console window already has a progress observer, and the consumer resets the progress position to 0 after writing each item's row. That moment is a reliable point to count rows. I install an observer that ignores range changes and any non-zero positions. On a zero position it checks `session.window().Rows().size()` against the threshold and records the elapsed time from a `start` taken just before the load begins. A `reached` flag makes it fire only once. With `--first-rows 0`, `reached` starts true, so nothing is recorded and the value stays at zero.

Edge cases. If the folder has fewer rows than the threshold, or the load ends early, the observer never fires. I then report `first_rows_seconds` equal to `load_seconds`, so the field is always meaningful rather than zero. The `--first-rows 0` case instead reports zero. The observer captures locals by reference, so I clear it with `nullptr` right after the load, before those locals go away. `start` is set inside the timed lambda, which keeps both measurements on the same clock origin. Whether the observer is called from a worker thread or from the consuming thread still needs a look. I'm assuming it runs where rows are appended, so reading `Rows()` there is consistent.

The output gains `workers`, `first_rows` and `first_rows_seconds`. Each result then records its own settings, and `workers` prints the raw 0 when defaulted. The usage text and header comment list the new flags. Without a folder, the new fields print their defaults and zero.

A test should check that bad counts give exit code 2, and that the JSON keys are present. On a folder with more rows than the threshold, `first_rows_seconds` should be at most `load_seconds`. With a threshold above the row count, it should equal `load_seconds`. `rows` should match between `--workers 1` and the default.